A version text from outside, whether from the gateway's answer or the version record file, names the folder under app that deployment deletes and replaces. Today a text with a dangling multibyte lead byte passes the folder-name check, yet Windows drops that byte and can end up at "..", a device name, or a name with a trailing dot. Such texts must be refused. Separately, a record or answer nested deeper than JsonCpp allows makes the reader throw. It must instead count as unreadable: the record falls back to its defaults, and the answer reads as a server error.

Right now VersionRecord::load builds a Json::Reader inline and then checks "ver" with isSafeFolderName, which looks at the bytes one by one. That check misses how Windows turns a narrow name into a wide one through the ANSI code page. A lone lead byte, as in "..\x81", disappears in that conversion, so the bytes I approved are not the folder the file system opens. I want one check that both callers share, and the natural home is InstallLayout, because that is where the folder layout lives. isVersionFolderName first runs isSafeFolderName, then does a strict MultiByteToWideChar with MB_ERR_INVALID_CHARS. The strict conversion fails in exactly the cases where the lenient one would drop or replace bytes. Doing it this way avoids copying code-page rules into our own code. The record and the gateway answer both move to the new check, and PathSafety is then included only by InstallLayout.

JsonCpp's reader throws once nesting passes its depth limit. A record can hit that limit with many short lines, which slip past any line-length guard. So I wrap the parse in a small parseJson that returns false on std::exception. Tests should cover the hostile "..\x81" case in both callers. They should cover deep arrays, deep objects, and deep nesting inside "ver", all loading as defaults. In the gateway, nesting below the limit must still give NoUpdate. For InstallLayout, GBK cases should cover a valid two-byte name and truncated trail bytes.